The quell_marsk form drawing code names its fonts through its own Quell-specific constants, such as kQuellGothic and kQuellPMincho, instead of the canvas's shared face names. These private names should go, so that every form (K0500, K1100, C0200 and the rest) picks its Gothic or PMincho face the same way the canvas does everywhere else.

Right now each DrawForm and DrawData routine in TDoc_quell_marsk calls c.FontName with kQuellGothic, and also with kQuellPMincho in the K0600 pages. These are probably plain font-name strings defined for this document class alone. That means a second set of face names sits beside whatever KvCanvas uses, and the two can drift apart. Since FontName accepts a KvFace value, I'll pass KvFace::Gothic and KvFace::PMincho directly. That is simpler than keeping the Quell constants and pointing them at KvFace, which would just add a layer of aliases.

The edit is mechanical, but it has to reach every call site: K0500, K1100, Ininjo, C0200, C0300, K0400, G1200, G1500, B1800, K0600 and FirstPage. After that, I still need to check whether the old constants are referenced anywhere else before I delete them. Rendering should not change at all. A snapshot test comparing the output of one Gothic form and one PMincho form (K0600) before and after would confirm the faces resolve the same.